Status labels for proposals are chosen with bare `korean ? ... : ...` ternaries. The position of the two strings is the only thing that says which one is Korean and which is English, so it is easy to swap them or misread them. The labels should name the language of each string explicitly, in the same style other localized text uses. What users see must not change.

Today `proposal_status_label` switches on `proto::ProposalStatus` and returns one of two literal strings for each case except `kCount`, chosen by `korean ? ko : en`. The ternary gives no sign of which literal belongs to which language. A future edit could put an English string in the Korean slot, and nothing would catch it by eye. I want each case to go through the shared helper `i18n::pick` with designated fields `.ko` and `.en`. Then every string carries its language at the call site, and this file reads like the rest of the localized code. I still need to confirm that `i18n::pick` accepts the bool and an aggregate with those fields and returns something that converts cleanly to `std::string_view`.

The text itself stays exactly as it is, including the English spelling "Canceled" for `Cancelled`. The `kCount` case still breaks out of the switch, and the code after the switch is untouched. The main risk is the lifetime of the returned view: the pieces are string literals, so the view stays valid as long as `pick` returns the selected literal and not a temporary. A test should check both languages for every status, for example that Ready gives "검토 가능" and "Ready for review".